Film release names that carry edition or picture-format words after the year are parsed badly. Examples are "HANA.1988.REMASTERED.2160p…", "Hana.1988.IMAX.HDR10.2160p" and "Hana.1988.Extended.Unrated.1080p". Words such as REMASTERED, IMAX, HDR10, Extended and Unrated should be treated as release noise, so the title comes out clean with the year recognised, the same as for releases without them.

Today isTrailingWord knows a fixed set of release words: sources like remux, proper and repack, language and sub words, quality words like hd/uhd/fhd, streaming service codes, and container extensions. It has nothing for edition or picture-format words. The Tags table lists codecs, resolutions from 480p to 2160p, and a few frame sizes, but not HDR10. So a token like REMASTERED, IMAX or HDR10 after the year is probably not recognised as noise. It then likely leaks into the title or disturbs how the year is read. I expect isTrailingWord compares lowercased tokens, since its entries are lowercase, but I should confirm that.

The fix is to extend the existing vocabularies rather than add a special case. I add remastered, remaster, restored, extended, unrated, theatrical, imax, hdr, hdr10 and sdr to the trailing words, and also put hdr10 in Tags so it behaves like a resolution tag. "Extended" and "Theatrical" are plausible title words, so I should check that the trailing list only applies after the title has ended, for example after a year or episode. Tests should cover the three film names above, expecting the bare title with episode "01" and year "1988".